Remote station lists added through "Add url" are downloaded into a shared temporary file in the program folder and then read as if they were one of our own playlist files. So a list from the web can carry local or relative entries into the playlist. Only M3U and ASX lists are told apart poorly. The wanted behaviour: read the downloaded list by its content, or else by its media type, and keep only its http and https entries.

Today StartNext downloads the address with DownloadToFile into the path TempFile returns, which is ProgramFolder plus "temp.pls". Finish then gets only a byte count and presumably loads that file like any local playlist. That treats a web document as ours. Relative or file entries get resolved against a folder, and the ".pls" name decides the format whatever the server actually sent. It also needs a writable program folder, and queued lists take turns on one temporary file. I'll fetch the list into memory instead, through a new HttpGetDocument. It returns an HttpDocument carrying the status, the body, the content type and whether the answer was refused as too large. The existing size cap stays, as kMaxListBytes. The worker then hands the document to Finish on the UI thread.

ParseStationList picks the format from the first non-blank text, skipping a BOM: "[playlist]" means PLS, "#extm3u" means M3U, and "<asx" anywhere in the head means ASX. Failing those, it goes by the media type, and anything still unknown is a plain M3U list of addresses. It parses with no base folder and then drops every entry whose address is not http or https. Tests should cover format detection with a leading BOM or whitespace, PLS served as text/plain, and the Content-Type fallback with parameters after the semicolon. They should also check that relative and file entries are removed.